The tests that point standard error at a descriptor that takes nothing keep two separate copies of the same machinery. The game-run edge test and the stderr platform test each make a full pipe or a stopped or full pseudo-terminal, fill it, start it again and read back what got through. The copies have already drifted apart in small ways, such as close-on-exec and how long they read. I want one shared implementation that both tests use, so a fix to how a stuck output is built or drained lands once, and the checks stay the same.

This test file defines its own StuckOutput, which holds a write and a read descriptor and closes both when it goes. It also has FillUp, MakeFullPipe, OpenTerminal, MakeStoppedTerminal and MakeFullTerminal. For the cases where the reader catches up, the test body has an inline loop: it sends TCOON if the descriptor is a terminal, then polls the read end in 100 ms steps for up to 60 seconds until "NOFIL" appears. The stderr platform test has its own member-function versions of the same ideas: FillUp, MakeFullPipe, MakeFullSocket, MakeStoppedTerminal, Unblock, ReadAll and AfterFiller, each but the static AfterFiller working on fixture fields. These are two implementations of one concept, and they already differ.

The differences matter when I merge them. Here the read end, the pipe reader or the terminal master, gets FD_CLOEXEC because the run is a started child process. The child probably should not inherit the reader, or the test's idea of "nobody reads" gets muddied. The platform test never forks, so it skips that. The shared makers should set close-on-exec anyway, since it costs the in-process test nothing. Reading differs too. The platform test's ReadAll stops at the first 50 ms of quiet. This test cannot do that, because the waiting line only arrives at a later pump of the running game, so it must keep reading until a given text shows or a deadline passes. I plan one Unblock in a shared stuck namespace that takes the StuckOutput, a poll wait and the text to wait for. Here that is Unblock(out, 50, "NOFIL"). The platform test can use the same call with its own values. I still need to confirm that the deadline survives in the shared version, so a broken run fails instead of hanging.

I could instead keep the platform test's fixture-member style and make this test derive from something similar. But the run test already passes the makers through a plain function-pointer table, so free functions over a small struct fit both tests better. The case table here then only gains the namespace prefix: a full pipe, a full pipe read late, a stopped terminal, a stopped terminal started again, and a full terminal.

The assertions get simpler but keep their meaning. Before, the test found "tessivon: ", required the first non-'x' byte to be exactly there, and required "NOFIL" after it. With AfterFiller I strip the leading filler and check that what remains starts with "tessivon: " and contains "NOFIL". I also stream the text into the failure messages, because a bare mismatch says little. One edge case is output that is all filler. AfterFiller then returns an empty string and the prefix check fails with the content shown, which is what I want. Filler that continues after the line would not be caught by either form. That is fine, since the writer only ever writes filler first.

Once the helpers move out, this file no longer needs poll.h, stdlib.h, termios.h or chrono. It keeps fcntl.h, signal.h and unistd.h, which the rest of the file may still use. The other test drops its members and keeps only saving and restoring stderr, adding PointAt and PointBack. Both test targets in the build must pick up the shared header, and its source if it has one. That still needs a look.

The run edge test should still show, for every case, that the game plays and dumps ready.png with a stuck stderr. When the reader catches up, the test should see the waiting line arrive after the filler with its prefix and the missing file named. A SIGTERM should still end the run in order within the wait.